The functions that turn a tool's JSON input into its typed struct are called `deserialize_session_input` and `deserialize_shell_input`. That no longer fits how the rest of the codebase names its JSON conversions. The shell tool registration should use the codebase's `*_from_json` naming for these readers, so the names read alike everywhere. Tool behavior, error results and the "shell.run" policy must stay exactly as they are.

In this file the three session lambdas (`session_operation`, `validate_shell_session_call`, `run_shell_session_operation`) each turn the raw `json::Value` into a session input through `deserialize_session_input`. On failure they return `std::unexpected(read.error())`, and on success they go on to `operation_of`, the sessions check, or the actual run. The "shell.run" tool entry builds its reader from `ar::reads(ar::deserialize_shell_input)`. The need is only naming: these readers should follow the `*_from_json` convention. So I call `session_input_from_json` and `ar::shell_input_from_json` instead. Everything around the calls stays the same: the early returns, the `kSessionsUnavailable` checks, the policy's `authorize_path` on `ar::input_as<ar::ShellInput>(c.input).cwd`.

I'm not adding wrappers that keep the old names alive. Two spellings for the same reader would undercut the point of the rename. The functions themselves are declared and defined elsewhere, so those declarations have to be renamed in the same change. Any other callers, tests included, probably also reference the old names and need a search. Since the signatures don't change, `ar::reads` should accept the renamed function without complaint. The build is the main check here. An existing test that feeds malformed session and shell input should still get the same error strings back. A test that runs a valid "shell.run" call should still reach the policy and the run.